The CONTROL Set tests read the canvas's press-state fields directly: controlState, pickSet, pickIndex, pickAux and controlWrap. Each of these fields means something different in each edit mode. So the tests lock in bookkeeping rather than what the user sees, and they will break as soon as that state is reorganised or hidden. I want the same scenarios to check visible behaviour instead:

- which set's curve is on show,
- what a drag moves and what it leaves alone,
- what a right release repaints.

Then the press state can be restructured without rewriting the tests, and the tests still catch real regressions.

Right now the CONTROL Set tests press, drag and release on the canvas and then assert on its raw fields. For example, they expect controlState to be -1 after the choosing press and 1 after the release. They expect pickSet to be 2 after the choosing press, pickIndex 5 and pickAux 2 for a Bezier handle, and controlWrap 7 for the first point of set two. These fields are shared across modes. The same pickAux holds the picked set's number in one mode, the coincident point in Move Point, and the grabbed array in CONTROL Set. The canvas is getting named, private views onto these fields, and the fixture's Select is moving to a single reset call, ResetGesture, in place of zeroing fields by hand. Tests that poke the numbers would fight that work and would say nothing about whether editing still works.

My approach is to restate every expectation in terms the user can see. For "did anything get grabbed" I take a ModelSnapshot, run a DragModel from the press point to a target, and check that the snapshot still Matches. For "which set is chosen" I use the first redraw the choosing press triggers, such as Redraw(-1,2) or Redraw(-1,1). For "does the chosen curve stay on show after release" I call canvas.RedrawOutline(true) in CONTROL Set. I expect a single Redraw(1,1) and no PaintRectangle calls. After a right release, by contrast, I expect two PaintRectangle calls, which is the outline of both sets. Counting the rectangle calls is the cleanest signal that separates the curve picture from the outline picture. I don't want to lean on the meaning of Redraw's arguments.

The closing-point case needs the most care. Previously the test asserted controlWrap 7 and pickIndex 4. Now I drag the first point from (-80,-79) to (-100,-70) and check that points[4] and points[7] both land there. Then I move points[7] away to (-90,-90), check that PickControlHandle still reports 7, and drag it to (-95,-60). Both entries must follow. That proves the partner link in both directions without naming the field. For the quadratic set I add a check that points[7] stays at (-80,-80) while control1[4] moves. Otherwise a wrongly set partner would go unnoticed.

For the linear drawing and the open set, a drag from (-40,-80) must leave the model unchanged and trigger no Redraw. In the Bezier handle test, I drop the trailing release and its controlState check. That test is about grabbing and dragging, and whether the curve stays on show is covered by the choosing test.

The test for picking without a chosen set remains the awkward one. There is no public way to reach a state where a set is marked as chosen but pickSet is 0, 3 or -1. So I still set controlState and pickSet directly, after selecting CONTROL Set. Instead of reading pickIndex afterwards, though, I drag to Px(5), Px(5) and require the snapshot to match, naming the set in the failure message.

Outside this file, the fixture needs its Select to go through ResetGesture. It probably also wants a helper that runs a CONTROL Set repaint, looks for PaintRectangle, and strips those calls back out of the recording, so that later tests can ask whether a set is chosen. It is also worth checking that RedrawOutline routes through the same hook the mouse code uses. Otherwise these assertions would measure a different path from the one users actually hit.